The pole display test still assigns the customer display's port through the old mutable global from GlobalVar.h. Settings are moving to a single shop settings snapshot. The test should set and reset the port through that snapshot, matching how the rest of the code now reads settings.

The test opens a pseudo-terminal and sets `KeXianPort` to the slave's name. It then calls `ShowKeXian('2', "57.8")` and checks the bytes that arrive on the master side. In TearDown it clears the port so later tests start with an empty one. Both writes go to a bare global declared in GlobalVar.h. `LoadGlobalConfig` now builds a `ShopSettings` snapshot inside `ChangeSettings` and publishes it only when every key has been read, and the other tests in the change already write settings the same way. If this test kept poking the old global, it would probably no longer compile, or it would set a value the display code does not read.

So I switch the include to data/ShopSettings.h and set the port with `ChangeSettings` on `s.KeXianPort`, both in the test body and when clearing it in TearDown. The clear matters: without it the next test would inherit a port that points at a closed pty. The expected bytes stay as they are, so the test still pins down that `ShowKeXian` writes to the port named in the current settings.